When a folder of presentations is exported, there is no overview page listing them with preview thumbnails, so users must open each output one by one to find anything. The wanted outcome is an index page for the folder showing a thumbnail for each presentation. If writing the index or a thumbnail fails, the user should see a clear Chinese message naming the file, as they already do for other outputs.

This header holds the user-facing Chinese message constants as inline constexpr char arrays with a %s placeholder for the file name. They come in groups, each with a comment saying what it covers: HTML5 pages, SCORM packages, videos. The new folder index page and its thumbnails need a group of their own so their write failures are reported the same way. I need one message for a thumbnail that fails to write and one for an index page that fails to write. Each follows the existing "输出…%s 时异常！" wording and sits in a new commented group before the video texts.

I am not adding "name too long" variants for now. The thumbnail and index names are probably generated rather than taken from user titles, but I still need to check that. The code that writes the index and thumbnails, probably in another file, has to pass the output path into these formats. A test should make thumbnail and index writes fail and check that each message appears with the right path filled in.